The drive list builds its rows from the kernel mount table. Each mount is judged on its own, so it gets several things wrong. Network places, such as FUSE mounts, can be missing. Container layers and similar plumbing can show up as drives. The same place can appear as more than one row. Mounts the user would not browse can appear too. The list should show each place the running user would actually browse, exactly once. Mounts that never answer must still be listed without anything being opened.

Right now mountedRoots starts with "/" and then walks parseMountInfo(readMountInfo()). It keeps every mount that holdsUserFiles accepts and decodes each mount point with names::decodeName. That test sees one mount at a time and knows nothing about who is running the program. So it cannot tell whether a FUSE mount belongs to this user, whether it sits under their home or data folder, or whether two entries are the same place. I will move that choice into a single call, drivePlaces. It takes the whole parsed table plus a description of the running user and returns the mount points to show. Filtering the whole set at once lets it drop duplicates and container layers, which no single-mount check can do. It also stays a pure function over data, so it can be tested without mounting anything. It still must not stat or open any mount.

The user description, MountUser, carries the uid from getuid, a home folder and a data folder. Home comes from HOME when that is absolute, otherwise from getpwuid. Data comes from XDG_DATA_HOME when that is absolute, otherwise home plus "/.local/share". Both get trailing slashes stripped so prefix checks line up, though an absolute HOME of just "/" collapses to empty, which may need a look. getpwuid can also fail, leaving home empty. The root "/" is still prepended unconditionally, so drivePlaces should probably not return "/" itself. Otherwise root could show twice, which the existing test checks by counting "/" in the roots. Tests should mount bare FUSE file systems under varied fsnames, subtypes and owners, and set the data home. They should assert that network places are listed, that container layers are not, and that one place gives one row.